The tray D-Bus menu test reads the item's pixmap arrays (a(iiay)) in two places: once for the tooltip's pixmaps and once for the IconPixmap property. It writes the same parse loop out twice, and the two copies have drifted. The IconPixmap copy checks that each pixmap's byte count is width × height × 4, as ARGB32 requires. The tooltip copy skips that check. I want both reads to go through one way of decoding the pixmaps, so that every pixmap the panel would see gets the same size check.

In the test PanelReadsTheRowsClicksOneAndSeesChanges, the tooltip structure is unpacked by hand. The code reads the icon name, then walks the pixmap array: for each element it opens a structure, streams out w, h and a QByteArray, and closes it. Nothing checks the bytes. Then it reads the title and text. A few lines later, the IconPixmap property is read as a QDBusArgument with an almost identical loop. That loop does check that bytes.size() equals w * h * 4, collects QSizes, and expects a 22×22 entry. The duplication is the cause of the gap: the tooltip loop exists only to move the argument past the array.

I'll pull the loop into a free function, pixmapSizes, next to the existing line() helper. It takes the QDBusArgument, runs the per-pixmap EXPECT_EQ on the byte count, and returns the list of sizes. The tooltip path calls it and ignores the result. The argument is a const reference, but the read streams still advance its position, so the tooltip can go on to read the title and text afterwards. That is the same behaviour the inline loop relied on. The IconPixmap check becomes a single EXPECT_TRUE on the returned list containing QSize(22, 22). It loses the old streamed size count in its failure message, which I can accept. Putting the EXPECT inside a plain helper is fine with gtest: a failure there is still attributed to the running test.

Edge cases: an empty pixmap array yields an empty list, which passes harmlessly for the tooltip. For IconPixmap it fails the containment check, as it should. If the tooltip carries pixmaps with the wrong byte size, the test now catches it, which is the point. I should run the test to confirm the tray really sends well-formed tooltip pixmaps. Nothing else in this file needs to change.